The skin list controller keeps its listeners as a public vector of raw control pointers. A control that is freed while still listed stays on that vector, so the next skin name change, active-state change or rebuild calls into freed memory and can crash. Listeners should be added and taken off through the controller, and a listener that is destroyed should drop off the list by itself. Separately, when stored skins are added, changed or removed, the manager's owner should already see the new list of entries when it is told that the list changed.

Today `TSkSkinListController` exposes `Listeners` as a plain `std::vector<TWinControl*>`. `NotifyListChanged` walks it and posts `SKC_SKINLISTCHANGED` to controls that have a window, or performs it on those that do not. `NotifyListUpdate` performs `SKC_SKINLISTUPDATE` on each one. Nothing removes a control when it is destroyed, so any listener freed while listed becomes a dangling pointer. The tests touch the vector directly with `push_back`, brace assignment and `clear`.

I could keep the vector public and tell every control to remove itself in its destructor. That puts the burden on each listener, and the first one that forgets brings the crash back. Instead I'll make the list private, as `TComponentLink<TWinControl>` entries, which probably clear themselves when the component goes. Access will go through `AddListener` and `RemoveListener`, and the header comment will say that destroying a listener takes it off. `AddListener` ignores null, ignores a control that is already `Destroying()`, and ignores one that is already listed. `RemoveListener` also sweeps out dead links while it is there. A private `LiveListeners` drops dead links and returns the controls that are still alive, in the order they were added.

The notification loops must also cope with a listener that frees another listener, or itself, while handling the message. So each notify works on a copy of the links and checks each link again, for null and for `Destroying()`, just before that listener's turn. Afterwards it calls `LiveListeners()` to compact the stored list.

The test file moves over to the new calls. `TheManagersListFollowsItsFolderAndItsSkin` now ends by removing its listener, clearing what it heard and calling `SetActive(true)`, and expects nothing more to be heard. The new test, `AFreedListenerIsOffTheList`, builds a listener with placement new in local storage and adds it along with a live one. It then runs the destructor and zeroes the storage, so any call into the freed control would crash rather than quietly succeed. It then changes the skin name and the active state, rebuilds, and pumps pending messages through `ad::test::PumpPending`. The live listener should hear two `SKC_SKINLISTCHANGED` and one `SKC_SKINLISTUPDATE`. It runs twice: once with the freed control holding a window, which is the posting path, and once without, which is the perform path. It needs `<new>` and `testsupport/GuiTest.h`.

The stored-skin test tightens what the owner can rely on. Inside `OnSkinListChanged` it reads `SkinListController().Entries()`, sorts the names, and compares them with the expected list after each step: one added, one renamed, then two removals. The test's new name says the list is made again before the owner is told. The manager's handling of stored-skin changes still needs a look to confirm that it rebuilds the list before firing the event, and the order may need fixing there.

Other places that assign or read `Listeners` will no longer compile, which is intended. I'll need to find them and move each one to the new calls.